The simulator's plot always draws the whole run. When only a few seconds of a long trace matter, the picture squeezes everything in and the interesting stretch is hard to read. Users want to plot just a chosen window of robot time, given a start and an end in seconds. The time axis should cover only that window, and the subtitle should say which window it shows.

The tour test in the CLI suite already checks the full-run plot. It checks the panel ids and expects 20 drawn lines, one per joint of the second design, ears included. It counts every polyline as a joint line. Now the plot also keeps measured series, because Plot::Begin sets up measured_ next to buckets_. So other polylines can appear, and the count has to be limited to elements of class "joint", or the 20 will break. The main program gains a window: it turns --from and --to from seconds into frames with llround and passes them to Plot::SetWindow. A missing --to means UINT64_MAX. The subtitle then adds "shown from X s to Y s" or "to the end".

The test should check that the window really bounds the axis, not just that the command succeeds. Running with --from 20 --to 23 should give the subtitle "shown from 20.000 s to 23.000 s". It should draw tick labels 20.0 and 23.0, and no 19.0 or 24.0. That shows the axis starts and ends at the window, not at whole-run ticks nearby. I reuse the recorded trace in the tour directory rather than build a new fixture.